The conversion of a decoded picture into texture rows has no test for an empty picture. Today the only note on it is a comment saying empty pictures never reach the conversion because the header walk refuses them first. That leaves the conversion's own refusal of a zero-sized surface unchecked, so a regression there would go unnoticed. The conversion's refusal of an empty picture, and the reason it gives, should be pinned down directly. A stray misaligned entry in the header-bounds table should also be tidied.

The test OnlyThreeByteRedOrBlueFirstPixelsArePlain walks a table of pixel layouts and checks which ones count as plain. Above it, a comment claims that empty and unconvertible pictures never reach the conversion, which is why nothing covers them. That holds for the normal load path, where the header walk refuses empty pictures first. But textureRows is also a function in its own right. It seems to take a problem string and fill it in on refusal, and its empty-picture branch is currently unexercised. If the header walk's check ever moved, or another caller passed a zero-sized surface, nothing would confirm that the conversion still refuses it cleanly.

So I will extend this test rather than write a new one. It already owns the conversion's classification of surfaces, and the renamed test can say that empty ones are refused as well. I create a 0 by 0, 24-bit surface with the usual little-endian masks 0xff, 0xff00 and 0xff0000, hand it to textureRows with a problem string that starts empty, and expect a null result with the problem set to exactly "empty image". Comparing the exact text pins down the reason, not just the failure. I probably also need to check how textureRows deals with the surface it is given, ownership included, so the test doesn't leak or double-free it. The comment becomes a plain statement: the header walk refuses empty pictures before conversion, and the conversion refuses them too.

Separately, in the refusal table of the ImageHeader test, the GIF entry with "\x80" and GIF_CODE carries extra spaces before its paired JPG entry. I will realign it with its neighbours. This is formatting only and changes no data.